The bill-entry screen's list of bought products is still called by the generic name DBGrid1. Several other screens use the same name for their grids, so the name says nothing about what it holds. That makes the code, the UI object names and the tests hard to read and easy to mix up. The grid should get a name that says it holds the lines of the current bill. Behaviour must not change.

On BillEntryScreen the grid member is DBGrid1. Its model is set to grid_ in the constructor. BillEntryView builds a QTableView under the object name "DBGrid1" and reads model.DBGrid1.model to size its columns. The retail-bill tests pick a row through s.DBGrid1.currentRow before clicking btnDeletItem. The return screen and the goods search also have a DBGrid1, and the product list too. So in a test like the export buttons table, "DBGrid1" can refer to many different grids. I am renaming the bill-entry grid to grd_BillLines. I am touching the others here too: the return history grid and the goods grid get their own names (grd_History, grd_Goods), and the products list becomes grdProducts.

The rename has to stay consistent across the member declaration, the Grid's string name, the QTableView object name in the view, the model assignment and the column-width hookup. Anything that looks up a widget or fires an event by the string name needs checking, because a stale "DBGrid1" string would fail silently at runtime instead of at compile time. The tests should keep pinning what they already check. Deleting the line at the current row moves the totals and the points, and a deleted line does not free a bill number. Only the member they address changes.